The CP932 lead-byte test is copy-pasted as a private helper into several source files, one of them the file-name code. Every copy has to be kept identical by hand. I want one shared definition that all these files use, so that they all agree on what counts as a double-byte character.

CFileName defines its own IsLead in an anonymous namespace. It treats bytes 0x81–0x9F and 0xE0–0xFC as the first byte of a double-byte character. The constructor uses it to copy both bytes of such a character into the current component. LastSeparator uses it to step over a trail byte, so that a trail byte equal to a separator byte is never taken for a separator. The pack file code, the compute code and the tag utilities each keep an identical copy. I am moving everyone onto cp932::IsLeadByte from core/Cp932.h. In this file I include that header and pull the name in with a using-declaration inside the anonymous namespace. That keeps the two call sites short. The alternative would be to keep the local helper as a wrapper, but that is just another copy to drift.

The byte ranges should be the same as the local copies'. I still need to check that the header defines them that way. The guards stay as they are: a lead byte only consumes the next byte when i + 1 < size, so a trailing lone lead byte is still handled like any other byte. Other files move their codec includes to platform/TextCodec.h, so core/Cp932.h probably now holds just this helper. A test should pin down that a path containing a character whose trail byte is a separator byte, for example 0x5C, still splits into components the same way and gives the same LastSeparator result.